When the control tool fetches a long encoded list, for example a key's log with `get --json` or the averages in an export, it waits until the whole reply has arrived. Only then does it walk all the bytes to check that they decode, and then it prints them. For a long log this means all the checking happens after the transfer instead of overlapping with it. The check should run while the reply is still arriving, and the verdict must match the whole-bytes check exactly. The reader that prints the list should not check it a second time.

Today the ListReader constructor does all the checking in one pass. It reads the version byte, the array tag and the count. It then skips each element in turn, recording a block start every BlockSize elements and noting whether every element is a dictionary. It refuses the list if anything is left after the last element. The client can already report progress through an EncodedProgress callback that receives the bytes, how many have arrived and the total size. So I want a separate ListChecker that keeps this same walk as state between calls. It holds its position, the elements left, the block offsets as offsets rather than pointers, and the all-dictionaries flag. It works on offsets because the receive buffer may move between calls, although its bytes do not change.

The hard case is an element cut off at the end of what has arrived so far. If I retry it on every piece, a 300000-byte string arriving in small pieces is read again and again. So a cut-off element waits until about twice as many of its bytes are present before it is tried again, unless all the bytes are present, in which case it is refused. The count in the header has to be bounded by the bytes still to come, not the bytes present. That is why the Decoder needs a plain `number` accessor next to `length`. If the size changes between calls, or fewer bytes have arrived than are already checked, the list is refused. ListReader gets a second constructor that adopts the checker's result when it is whole, and otherwise checks as before. The old constructor becomes a thin wrapper over the same checker so that the two paths cannot drift apart. The call sites in get and exportText, and printEncoded, then pass the checker through.

The test has to pin down that the verdict is the same whether the list is checked piece by piece or whole. It should use piece sizes of 1, 7, 4096 and larger than the whole list, alternate between two buffers, and cover damage in the middle, a long string, truncation, a trailing byte, a non-list, a count past the end and an empty body. It should also check that size, blocks, allDictionaries and the printed output agree with the whole-bytes reader.